Run IDs are pasted straight into the file name when batch results are imported, so a run ID containing path characters such as "../" can point the lookup outside the chosen folder. Run-derived file names should always resolve inside the selected directory, matching how exported files are named.

Right now ImportBatchResults builds each path as "Run_" plus run.runId plus "_Results.csv", joined onto the directory with QDir::filePath. Nothing cleans runId first. If it holds slashes or "..", the resulting path climbs out of dirname and the import reads a file somewhere else. The exporters that write these run files, and the location exports, are getting the same treatment through FileNameSafe from foundation/utilities.h. So the import has to apply the same transform. Otherwise, for any ID the helper changes, it would look for a name the exporter never wrote.

I'll include foundation/utilities.h and wrap run.runId in FileNameSafe inside that one filePath call. The isFile check and skip behaviour stay as they are. A shared helper beats ad-hoc escaping here because export and import must agree exactly. A test should export and then import a run whose ID contains "../". It should check that the file lands in the folder under the mapped name, that the import finds it, and that nothing appears above the folder.